On a slow line, an update check takes almost twice as long as it should. For every file the downloader sends a HEAD and then a separate GET, and each may open its own connection and proxy tunnel. The status and size should come from the GET's own answer, and all requests of one manager should share a single kept TLS connection. The tests must show three things: each new connection's certificate is still checked, a failed check leaves nothing on disk, and a proxied run opens only one tunnel.

Today the downloader sends a HEAD through QNetworkAccessManager. That request settles trust and the proxy, and then Dateiabruf carries the body bound to what the HEAD accepted. So a single transfer can use two connections. The test `inhaltNurVomGeprueftenServer` was written for that. `WechselServer` shows one certificate on the first connection and another on every later one, like a server swapped in the middle of a transfer. The test could not know whether the body would reuse the first connection, so it accepted both outcomes: it compared `geladen` with `s.verbindungen == 1`. It only looked for "anderes Zertifikat" in the failure case, and it silenced all messages with a temporary handler.

Once every request of a manager runs through one Dateiabruf, and only a resumable partial file still triggers a HEAD, a plain download becomes a single GET on a single connection. A swap within one transfer no longer happens, so that scenario stops being meaningful. The risk that remains is a connection that skips the check because an earlier one passed. I recast the test to cover that. A first manager, `erster`, loads the file over the first connection and must succeed. Then I delete the target so that a leftover copy cannot hide anything. A second manager `dm` then reaches the same server and sees the other certificate. That certificate is probably self-signed and outside the trusted set, so the load must fail and the reason must contain "self-signed".

Instead of swallowing every message, I tell QTest which warnings to expect: one matching "abgebrochen" and one naming SelfSignedCertificate. Any other warning should then still show in the test output. `s.verbindungen` must be exactly 2, which means one connection per manager and no extra one for a HEAD. No target file may exist afterwards, and the directory must hold no files at all, hidden ones included, so neither a partial file nor its ".info" companion is left behind. The first run completing also makes sure the second run does not take the resume path. It starts with no partial file and no stored validator, so it goes straight to the GET.

The proxy test `proxyOhneNamensaufloesung` needs to be stricter as well. Its comment says the proxy sees the bare address "for the HEAD and for the body", which assumed two requests. Now only the address matters, and the tinyproxy log must contain exactly one "CONNECT 127.0.0.1:". That pins down that a whole run uses a single tunnel, and a plain `contains` check would not catch a second one. The check that "CONNECT localhost" never appears stays as it is.

The class comment on `WechselServer` has to change too. It now describes a server swapped between two runs, and no longer claims that each answer ends its connection. The companion HTTP tests are being adjusted in the same spirit: error statuses now come from the GET's own head, and fewer requests are counted. The test comment should state the new rule plainly: every new connection is checked anew, not only the first one.